The undo-identity test for an ordinary user forks the test process and runs the undo in the child after dropping to uid/gid 65534. By then the removal before the swap has started threads. A forked copy of a process that has threads can hang on a lock one of those threads held, and tools like ThreadSanitizer object to it. The test can therefore hang or misbehave. I want this case to run in a clean process of its own that keeps the same checks, as the other fork-based tests are being changed to do.

Right now the root-only test builds its fixture, moves items into made folders and swaps one for a link, then chowns the tree to 65534. After that it flushes stdout and forks. The child drops groups, gid and uid, runs undoAroundTheSwap, and passes its result back through the exit status, which the parent reads with waitpid. The problem is the fork itself. moveIntoMadeFoldersThenSwap runs a removal, and that removal starts threads, so the child is a copy of a process that has threads. Any lock one of those threads held at fork time stays held in the child for good.

I don't want to patch this with pthread_atfork or by waiting for the threads to stop. I'll use the runner the other fork-based tests are moving to: kztest::runTestInFreshProcess execs the test binary on its own, filtered down to a single disabled test. The body goes into a DISABLED_ test in a separate suite, KZUndoIdentityInFreshProcess. That test skips unless kztest::inFreshProcess() says the runner started it, so the usual run never executes it. In the fresh process it sets up the fixture and performs the swap, chowns the tree, and then drops privileges for the whole process. Because that process exists only for this test, it is fine for it to become the ordinary user for good. The old exit code 10 from the child turns into ASSERT_EQ failures on setgroups, setgid and setuid.

The outer test still requires euid 0 and now expects Isolated::Passed. Env vars aren't needed, since the fixture is rebuilt inside the fresh process. What I should check is that the full test name passed to the runner exactly matches the suite and name. A filter that matches nothing passes in gtest, and the runner depends on its "ran" marker file to notice that case.